The KiroUltra configure tests where the instrument never answers the wake-up sit through the full real wake-up wait before failing. That makes the suite needlessly slow. These tests should finish quickly and still assert the same outcomes: the red failure with nothing written at upload, and no dialog at read.

Two configure tests set ku.setWakeByte(-1), so nothing ever answers. The link code then waits out its whole wake-up timeout in real time before reporting failure. These tests check only what happens after the wait: the form's red failure state with nothing written, and dialogsShown staying at 0 on the read. The length of the wait plays no part. The fixture already exposes LinkTimeScale, and sibling tests in the Vexa and Kiro download suites use it to shrink waits. I am setting it to 0.01 here, matching the value those suites use for silent-instrument cases.

In the upload test, the scale has to be set inside the user lambda, next to setWakeByte(-1) and just before the click. The configuration read that comes first still talks to a live instrument and keeps its normal timing. In the read test, I set it before Configure(). The scale probably needs to be reset per test by the fixture; that is worth confirming. Expectations stay unchanged.